A WebNFS LOOKUP through the public handle only works when the path names a folder. When the path names a plain file, such as "docs/readme" or "/readme", the client gets NFSERR_NOENT, even though the file exists and the same file can be reached by looking it up in its folder. Such a lookup should return the file itself, while folder paths keep working as they do today. Separately, the READDIR entry cap ("DirLimit") and the reply-size cap ("Dirsize") should be shared with the version 2 server, so both NFS versions list folders under the same limits.

Today nfs3_lookup handles an empty or public handle by calling mount_webnfs directly with the peer address, protocol and call stamp. That call turns the public handle and the name into a folder handle plus the name ".", and any failure is returned as the LOOKUP status. A path that ends at a file therefore stops at NFSERR_NOENT and never reaches the normal lookup below it. This file also holds two private helpers, dir_limit and reply_limit, that read g_settings.dir_limit (any value of 0 or less means 9999) and record.dir_reply_size. The version 2 handlers I am adding need exactly the same rules.

The fix belongs in a shared WebNFS step in the request module, not inside this handler, because version 2 LOOKUP needs it as well. That step first tries mount_webnfs as it does now. Only on NFSERR_NOENT does it split the name at the last '/' and mount the folder part instead, starting again from the original public handle. The folder part is the full prefix when the slash is past position 0, "/" when the only slash leads the path, and "." for a bare name. The step then shifts the leaf to the front of the name buffer, and the ordinary lookup code that follows resolves it in that folder. The handler then passes h and call rather than their separate fields. I also move the two limit helpers next to the dirlist encoder so both versions call the same code, and I drop the now-unused mount_webnfs include here.

The edge cases need care. An empty leaf (a trailing slash) or a leaf of ".." must keep the original NOENT, because rewriting those would change what the path means. A folder part longer than the WebNFS path buffer also returns the original status. If the second mount fails, its own status is returned, not NOENT. Any first-try status other than NOENT is passed through unchanged, so errors such as access refusals do not trigger a second mount.

Tests should check that a public-handle LOOKUP of "dir/file", "file" and "/file" returns the file's handle and attributes, and that "dir" alone behaves as before. They should also check that "dir/", "dir/.." and a missing file still give NOENT. For listings, they should confirm that a dir_limit of 0 still caps entries at 9999, and that a count of 0 or above Dirsize is cut to Dirsize for both READDIR and READDIRPLUS.